The stave record is hard to read. Its fields carry cryptic abbreviations for the stave count and for the measured and smoothed centre rows, so every stage that touches them needs a comment to be understood. Detection also reports how it ended as a bare int, so a caller or test learns only a number and not why the run stopped, such as a fit without an inverse or too many staves. I want readable names throughout detection and a status that carries its reason. Detection results must stay identical to the last bit, at any thread count.

Right now detection works on fields named nstv, yc and yf. map_back copies the staves of the scaled record into the page's record. It sizes the page's rows with grow_staves for sp.nstv + 1, one spare row for the candidate. It writes each page column of yc from the scaled row through page_row, marks yf as NaN across the row, and raises nstv as each stave is kept. detect_page resets the scaled record's nstv before growing it to 32 rows. detect_staves wraps detect_page in stage_status and returns an int. The header of this file also has a small index of these functions, which repeats what their own comments already say and can drift out of date.

The names are the main problem. yc and yf differ by one letter and mean "measured" and "smoothed", and nstv is just a count. I am renaming the fields on the stave list itself to stave_count, measured_centre and smooth_centre, not adding accessors or aliases. Every reader of the struct then uses the same words, and the comments on the struct stop having to translate. In map_back the local pointer named yc also becomes measured_centre, so the name in the loop matches the field it points into. The index comment at the top goes, for the same reason the matching index in the storage header goes: the function comments already say it.

The int status is the second problem. finish_stave used to print two diag lines and then call end_run(1), so the explanation went to stderr and the caller got only 1. With end_run taking the message, the MAXSTV text, including the MAXSTV - 1 limit, travels with the end. detect_staves should therefore return RunEnd, whatever stage_status now yields, so the reason reaches the caller. I still need to check that stage_status returns RunEnd and that each call site of detect_staves, fill_stave_gaps and warp reads the status field instead of comparing the result to 0.

This has to be a pure rename as far as numbers go. The candidate row at index stave_count must keep its meaning. So must the rule that column 0 of a scaled row holding a negative value is a merge mark and not a stave row. So must the early continue for a stave with no measured column, which leaves stave_count unchanged. Nothing in the arithmetic of map_back changes, only the names it reads and writes. Other files need the same renames: the smoothing code, apply_merges (which now takes the stave list rather than the whole page), the report and the field builder. In the same sweep the fitting helpers get clearer names, and the image_to_grey, flatten_paper and grey_to_image calls in the test now pass the thread count explicitly. I will probably grep the whole project for the old field names to be sure none remain.

The thread-consistency test is the guard. It runs every stage once on one thread and then on 2, 3 and 8 threads. It compares the stave count, the measured and smoothed rows and the order bytes, plus the field and output images, bit for bit. It should also expect status 0 from detect_staves, fill_stave_gaps and warp through the status field. That pins down both the renaming and the new return type without changing what detection produces.